Catalog rows cost too much memory and allocation time. Each row stores every attribute as its own QString, which makes six allocations per row for large profile catalogs. I want a leaner row layout where the numeric figures no longer each need a heap allocation. Lookups by mark, listing marks and reading numbers must keep returning the same results as they do now.

Right now a CatalogRow is an array of QStrings indexed by CatalogField, and this file reads it through operator[]. It does so for the mark in FirstRow, ListMarks and FirstMark. Number reads a figure with (*row)[field].toStdString(). That means every figure is held as UTF-16 in its own QString, only to be converted to std::string whenever it is parsed. The figures (Ts, Tf, Ix, Wx, P) are short, so plain std::strings holding the UTF-8 text as stored fit in the small-string buffer and need no allocation. The type QString is already shared across the rows of one type. Marka stays a QString because it is compared, hashed and listed as text.

So the row gets named type and marka members plus a figures array, read through Figure(field). Here I switch the mark reads to .marka and make Number use row->Figure(field) directly, which also drops a conversion. Number must only pass figure fields, because Figure subtracts Ts from the field index. RequireField probably guards this, but it needs a look. The null-row path still yields an empty string. The parser and the other callers (TypesToTry, MarksOfType) change with this. A test should show that Number parses the same values with both separators and that ListMarks and FirstMark return the same marks as before.